The stored-curve helpers (compressing a curve to every fourth sample, expanding it back into a buffer of known capacity, Lagrange extrapolation) are static members of the measure window core class. Record access code has to lean on that whole class just to pack and unpack curves. These helpers should be free of the window class, so record code, fakes and benchmarks can use them without it.

In TMeasureRecordAccess, CompressGrafikon and DeCompressGrafikon do no work themselves. They forward to the static TMeasureCore versions, and DeCompressGrafikon passes MeasureLimits::CurveSamples as the capacity, because every window buffer holds a whole slot. None of these functions touch window state. That makes them a good fit for a namespace of free functions next to the run code, rather than class members. Moving them out shrinks the core's interface and drops a dependency from whoever only reads or writes records. I am not keeping thin static wrappers on TMeasureCore. That would leave two ways in, and the class still owns other concerns.

With the move, the record access file includes the new curve compression header and calls the StoredCurve functions with the same arguments. Behaviour should stay as it is, including the capacity cut when a record claims more samples than fit. The fake measure and the benchmark need the same switch. Existing round-trip tests should pin down two things: count becomes count/4 on compress, and decompress with a small capacity still returns false when it has to cut.